Median calculations are hand-rolled all over the codebase, each with its own nth_element or sort-and-average snippet and its own handling of empty input. We want one shared median helper used everywhere, so the behaviour is consistent and each caller stops reimplementing it.

In this transformation model's robust reweighting loop, I compute absolute residuals, copy them into a sorted vector, run nth_element at n/2, and take 6 times that element as the scale. That is the upper median: for even n it picks the higher of the two middle values, not their average. Other callers do similar partial selections, and some average the two middles, so I am centralising the logic in a shared Median header with an upperMedian and a median. Here I call upperMedian(residuals) to keep the result unchanged rather than switching to the averaging median, which would shift the scale and the weights for even-sized inputs.

Passing residuals by value keeps the original vector unpermuted, just as the old copy did, and the weights loop that follows still reads it in order. n is presumably nonzero here, but I should confirm how upperMedian handles empty input without a fallback. A test should pin upperMedian's even-count result to the higher middle element.